Today, if the first WinHttpOpen attempt with automatic proxy configuration fails with anything other than an invalid-parameter error, opening the session fails outright. Any refusal of that first attempt should instead fall back to the machine-wide WinHTTP proxy setting. That way sessions still open on systems that reject it for other reasons.

Right now open_session tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first. If that returns null, it reads GetLastError and only moves on to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY when the error is ERROR_INVALID_PARAMETER, which is what pre-8.1 systems give for an unknown access type. Any other error, ERROR_NOT_SUPPORTED for example, is returned at once as "WinHttpOpen: …". Gating on a single error code is brittle. The default proxy setting is what older systems always have and is no weaker, so I drop the check and fall back on any refusal. The only error that gets reported is the second call's. I update the header comment to say "where the system refuses that", with no mention of a particular error.

The tests need to change. The case where another failure never tries the other access type goes away. A new case has ERROR_NOT_SUPPORTED followed by success, with both access types attempted. In the both-refused case the second error differs from the first (ERROR_NOT_ENOUGH_MEMORY after ERROR_INVALID_PARAMETER), and the message should carry the second code, "(0x00000008)". That code in the message is the point to pin down.